Several test files each set up their own scratch directory under /tmp, with their own mkdtemp, remove_all cleanup and path helper. These copies differ only in naming, for example root_ in one and dir_ in another. Tests that need a temporary directory should share one definition so they behave the same and are easier to maintain.

The wildcard/file test's TempDir fixture creates "/tmp/qvbase_file_XXXXXX" with mkdtemp in SetUp and asserts that it succeeded. It stores the result in root_, removes it with fs::remove_all in TearDown, and provides path(name) that joins root_ and name. The stream test's FileStreams fixture does the same with "/tmp/qvbase_stream_XXXXXX", dir_ and std::filesystem::remove_all. I am moving that common part into a base fixture, TempDirTest, in a shared header. Each fixture keeps only its own helpers, such as makeFile, makeDir and writeFile, and inherits SetUp, TearDown, path and the member.

The shared member is called root_, so the FileStreams tests that use dir_ directly must switch to it. That covers the MSTREAM_PATH_MAX length calculation and the FileCopy test that passes the directory as the source. root_ has to stay protected so derived tests can reach it. The directory-name prefix probably becomes one common string; nothing checks it. The path-length test already asserts that fits.size() equals MSTREAM_PATH_MAX - 1, so it keeps catching any mismatch between root_ and path(). Other fixtures that duplicate this setup still need a look.